If the session ends or the program gets a stop signal while it is still starting up (preparing the data folder, asking the Upgrade Installation question), the request is lost. It should be honoured: the open question closes as if cancelled, the list is stored, and the program quits cleanly instead of hanging or dropping data.

Right now main builds the SessionEnd only after ParseArguments, the folder preparation and the MainScreen construction. Until then no signal handler or commitDataRequest connection exists, so a SIGTERM or logout during that stretch goes unheard. An early request is missed, and a question box opened by StartUp is not closed by it. I'll create SessionEnd right after QApplication, and before ParseArguments, so it listens from the start. It can't emit to the window yet because there is no window. So I connect Requested once the window exists, and if WasRequested() is already true I call window.EndSession() directly, before StartUp.

Because SessionEnd now keeps a requested flag, it probably also needs to reject dialogs that open later. The test should raise SIGTERM while a box is up, both Upgrade Installation at start-up and Confirm from Clear List. It should check that the box is rejected, the window closes, and the list file holds the expected entries.